The player's main window is hard to drive from the keyboard. Tab should move only among the controls that the window's current size actually shows. The order should be the playlist panel first, then the creator's drive and directory lists, then the bar: Previous, Play, Pause, Stop, Next, the volume slider, Menu, Minimise, Close. Focus should wrap round after the last control and start on Play once the window opens. The skin's picture buttons also need a visible mark when they hold focus, so keyboard users can see where they are.

The window is a fixed-size skin. Its height and width decide how much shows. At 4395 by 990 only the bar shows. At a width of 8910 the creator's drive and directory lists show, cut at the bar height. At a height of 5580 the playlist panel with its Add, Remove and Clear buttons shows as well. Controls that sit past the window's edge should not take focus. I still need to check how frmMain builds its tab chain and which controls currently accept focus. I suspect the picture buttons (ImageControl) either take no focus or paint nothing different when they have it.

I will set the chain once, in the order the panels lie on screen, and let the resize decide which controls can be reached, rather than rebuilding the chain on every resize. Where a hidden control would otherwise still take focus, that needs handling as well. The transport fixture's focusPlaylist now sets the playlist height first, which suggests that a hidden list takes no focus. The chain has to wrap, so that Tab from Close goes back to the first shown control. Initial focus should land on Image14, Play. Alongside this, the skin buttons get accessible names, plus the transport and menu keys, and ImageControl needs a focus rendering.

A layout test should cover all three sizes. For each size it starts focus on the last bar control, Image4, then presses Tab as many times as there are expected stops. It then compares the visited widgets with the panels followed by the bar. Because the count starts from Close, the first Tab exercises the wrap-around. The test also checks that focus is on Play after the window activates. Last, it grabs Image14 unfocused and then focused and expects the two images to differ, which proves the focus mark is drawn.